Converting a batch should leave a SHA256SUMS manifest in the output folder, listing every converted file with its SHA-256, plus the batch's report. The fault test for a thousand tasks expects exactly 1000 entries in that folder, so it would fail once those extra files appear. It should count only the converted outputs and check that the manifest lists all of them.

The thousand-task test in EngineFaultTest compares std::distance over the output directory's iterator with 1000. That works only while the converted files are the only things in the folder. Now the batch also writes a SHA256SUMS manifest and its report next to the outputs, so the raw count will be above 1000. I don't want to hard-code 1000 plus the number of extra files, because the report name has a varying part (the owner test collapses anything starting with "tapewell-report-"). I'd rather ask the sums module which names are bookkeeping, through sha256sums::IsBookkeepingName, and count only the others.

The count alone doesn't prove the manifest is complete. So I'll also read out + "/SHA256SUMS" with sha256sums::Read, fail with its error text if reading fails, and check that manifest.entries.size() is 1000. The test needs to include Sha256Sums.h. The RSS check stays exactly as it is.